Each of the sync test suites (the quirk-proxy tests, the real-server tests and the two-diaries CalDAV tests) carries its own copy of the same helpers: creating diary files in a temporary directory, syncing one of them, running SQL on it, and reading its entries back. The copies have already drifted apart. The quirk tests read entries as a comma-joined list of descriptions and insert rows with hand-written SQL, unlike the other suites. The quirk tests should use the same shared helpers and the same entry format as the other sync tests, so that a fix to one reaches all of them.

Today QuirkSyncTest owns a TempDir and a QUrl and defines Diary, Sync, Exec and Entries itself. Diary creates the database file on first use, and Sync calls SynchroniseDiary with a fixed date of 1 June 2027. It routes diary A through the QuirkProxy and diary B straight to the calendar url. Entries returns one string: the descriptions sorted and joined with commas. ServerSyncTest and CalDavSyncTest each define near-identical helpers, but their Entries return sorted QStringLists of "date time … description" lines, and they differ on whether PubHoliday is included. That drift is the real problem. I am moving all three suites onto one SyncFixture base that holds the directory, url, user, password and a per-diary address map, and provides Add, Exec, Sync and Entries.

For this file, QuirkSyncTest inherits from both TestWithParam<QuirkRow> and SyncFixture. The proxy still has to be a member here, because its callback captures this and calls GetParam().quirk. What changes is where the url lives. It used to be initialised in the member-initialiser list ahead of the proxy. Now it belongs to the base, so I assign it in the constructor body along with user and password from RadicaleServer. Then I set addresses["A"] to proxy.Through(url). That reproduces the old A-through-proxy, B-direct split without a Sync override. I could have kept a local Sync that picks the address, but that is the kind of copy I am removing. A map keyed by diary name lets any suite reroute a diary. The includes for DiaryFiles, TempDir and DiarySync go, and the fixture header comes in.

The raw INSERT statements become Add calls with an Entry. This covers Dentist, the Refused/Taken/From B rows in OneWriteForbidden, and "Added meanwhile" in the slow-server row. The Dentist insert set EventTime to '0000' explicitly, while the others left it out. I need to confirm that Entry's default time lines up with that, because the edit check depends on the time column. The UPDATE in EditGoesUp stays an Exec, since it is genuinely SQL.

The assertions have to follow the new Entries shape. EditGoesUp now expects QStringList{"15072027 0000 0 Dentist at 4"}, which is date, time, holiday flag and description. That assumes the fixture's Entries uses the CalDavSyncTest form with PubHoliday, and I should check that the ServerSyncTest expectations still hold under that format. For the row that adds an entry while the server is slow, I am relaxing the check from exact text to two entries. That test is about nothing being lost or doubled and about the write not blocking for a second. Spelling out full lines there would only restate the defaults.

The fixture's Sync has to keep the 1 June 2027 reference date the quirk tests relied on. ServerSyncTest also needs an optional address override, because it calls Sync("A", server->Root()). And CalDavSyncTest used to be able to count requests, so I must make sure whatever replaces that still works. Diaries should still be created lazily on first touch, since the quirk rows touch B only in some cases.

The tests themselves pin the behaviour. Every quirk row must still pass unchanged in meaning: one push for the first Dentist sync, edits going up exactly once, refused writes counted, and no entries lost or doubled across repeated syncs through the proxy. The other two suites must also pass on the shared fixture, which shows the helpers behave the same everywhere.